A query that uses a stored-function call in a place where a number is expected fails today. Examples are a threshold, a weight or a near distance written as an EXECUTE call. The parser reports a query error at the call's position, because running stored functions from a query is not available in this build. Users need the call to run while the query is being parsed, and its answer should be used as the number's text. When the call cannot be built or cannot run, the query error should still be reported. When memory runs out, it should be reported as such.

Today drpxsspsql ignores the EXECUTE node that it is handed. It records kDrpQueryError and returns 0, and the EXECUTE node stays in the block, outside the tree. In the expansion file, drppexpand and the local missing() walk the tree, find any EXECUTE or thesaurus node, and push a "not available" warning. Those are going away in favour of drppnested from the new query/drpp.h. So the real work moves to the drpp module: drpptext builds the call's text into the node, drppcall runs it into a buffer of kDrppBufSize, and I keep the answer's text with drpastring. The offset I return is what rule 80 passes on as the number's text.

I skip everything when an error is already flagged or the node index is 0, so one failure does not pile further work onto the query. I allocate the answer buffer as a std::vector and catch bad_alloc. The buffer is large, and failing to get it should report kDrpNoWordRoom rather than terminate. A failure in drpastring gets the same treatment. If the text cannot be built or the call fails, I still record kDrpQueryError, so that path stays the same for users. While I'm in drpxitree, I also stop storing the thesaurus relation number as the node's text. Now that the call text is read through drptext on the node, a relation number sitting in text would be misread as a string offset. For kDrpNodeThes, text becomes 0, and the value goes in n->value as before.

Tests should check three things. A number-position EXECUTE whose function returns a number should parse, and its answer should become the operand. A call that fails, or one whose text cannot be built, should still produce the query error. A thesaurus node should carry its relation only in value, with text 0. Whether drppcall needs a session, probably from ps->first_name and the kept query user, still needs a look.